When the device stops answering, a caller that polls telemetry every 10 ms, like the PID run, gets stuck waiting. Each polled read retries and holds the caller for two reply time-outs. Such callers should be able to ask for a single attempt so a silent line costs only one time-out. Other callers should keep today's retrying behaviour.

Today ReadTelemetry, on the polled path outside streaming, builds a 0x46 request and always calls Exchange with two tries. That suits a one-off read. A loop that will poll again within about 10 ms has no use for the retry, though. Each failed read waits out the reply time-out twice, and the PID steps fall well behind. I'm adding a tries parameter that defaults to 2, so existing callers stay the same, and the PID loop can pass 1. I don't want to lower the fixed count for everyone, because one-shot readers still benefit from the second attempt. Values below 1 are clamped to 1, so a zero or negative argument still sends the request once instead of never.

The streaming branch ignores the count, since it only waits on DataEvent. The Busy and parse handling after Exchange stays as it is. A test should pin down that a silent device costs one request when tries is 1 and two by default. Which PID callers should pass 1 still needs a look.